Two test files each carry their own identical copy of a small RAII wrapper that deletes a volume when a test ends. The duplicates can drift apart and more tests will want the same helper. It should be defined once in a shared test-support place and reused wherever needed.

Right now this test file declares OwnedVolume inside its anonymous namespace. It holds a Volume, calls delete_volume in its destructor when the pointer is non-null, forbids copying, and exposes get() and operator->. Another test file has the same class, differing only by a leading comment. Nothing about it is specific to either test, so keeping two copies just invites divergence, for example if move support is ever added to one and not the other.

I'll move the class into a shared header under the tarvex_test namespace, alongside the existing print_capture.h and CapturePrint. Each test then includes that header and pulls in the name with a using-declaration, so the call sites stay unchanged. The shared version has to behave exactly as before: the null check, the deleted copy operations, and both accessors. Both files also need to still reach Volume and delete_volume. The header probably should include dezava_vo.h itself rather than rely on include order. I don't need a new test, because the existing tests still building and passing cover this.